The quote feed can now draw from keyed sources such as Finnhub, but the program gives it no API key. Users have no place to enter a key, and the built-in feed starts and switches sources without one, so a keyed source cannot work. Users should be able to enter a key for each keyed source in the options window. The key should be kept in the desktop's secret store rather than the settings file. It should take effect when the user confirms with OK and be dropped on Cancel, and the running feed should pick it up once the store answers.

Today startBuiltInFeed hands QuoteFeed::startInProcess only the port, seed and m_options->quoteSource(). ApplyQuoteSource likewise passes only the source name to QuoteFeed::setInProcessSource. The options dialog gets a key editor, sourceKeys, built on txtApiKey and cmdTestSource. I pass sourceKeys->key(quoteSource()) alongside the name at all three call sites, so a keyed source gets its key whether the feed is started because of a feed URL, started for real-time mode, or switched after OK. In cmdOK_Click, commit runs before ApplyQuoteSource, so the feed gets the confirmed key. Cancel reverts the edits.

The awkward part is timing. SecretStore calls return at once and answer later from the event loop, and a locked store may never answer. So Form_Load cannot wait on the keys. It starts the feed with whatever key is known then, probably none. I considered blocking startup until the store replies, but a store waiting on the user to unlock it would then hang the program. Instead I connect to the keyChanged signal before calling load(), so no answer can slip past. When a key arrives, I push it to the in-process feed, but only if the feed exists and its sourceName() matches the key's source. That check keeps a source the user picked but has not confirmed with OK from taking over the running feed.

Tests should use FakeSecretStore and pin down several cases. A stored key must reach a feed that started without one once the event loop runs. A key for a different source must leave the feed alone. No feed must mean nothing happens. An unavailable store must not block startup. OK must apply the new key, and Cancel must leave the old one in force.